A couple of statements in the benchmark/scenario-generator source are long, nested one-liners that are hard to read and overrun the line width the rest of the project is being brought into. They should read cleanly, with the generated scenarios and reported figures left exactly as they are.

In Generate, the call to CopyBounded nests the whole model lookup inside its argument: a random pick from sameType via g.Below, then an index into s.items. In wmain, the per-n·log n figure casts n to double twice inside one long expression. Neither is wrong, but both are dense. I pull the picked index out into a local size_t, model, and pass s.items[model]->szName on. For the timing, I name the converted count once as a const double, items, and make perNLogN const as well.

The thing to keep intact is behaviour. The generator is seeded, so g.Below must still be called exactly once and before g.Chance(20). Otherwise every scenario after that point would change for a given seed. The arithmetic must also stay the same: t.Total() times 1e9, divided by items times log2(items). A good check is that a fixed seed and n produce the same scenario and the same printed columns as they do today.